Unpacking with the read-ahead inflate crew allocates a fresh heap block for every entry's raw deflate data and another for its inflated output. Each block is freed again as soon as the entry is used. A run over many entries therefore churns the allocator constantly, and the memory it touches is bounded only by the held-bytes budget check. We want the crew to serve raw and inflated data from a fixed amount of memory chosen when the crew is made, and to reuse that memory across entries. Large entries that are inflated in pieces should benefit the same way.

At present `InflateAhead` deals in `std::unique_ptr<char[]>`. The caller allocates the raw buffer and hands it over through `Submit` or `SubmitPiece`. `Inflater::Run` then allocates the output of `job.size` bytes itself. When the job is done, `job.raw.reset()` frees the raw data. If nobody will take the result, because the job was released, the result is simply dropped. Every entry costs two allocations and two frees, and nothing bounds the real footprint except the caller's `held()` check against its budget.

I will give the crew a `ByteRing` sized at construction, so the constructor takes `(workers, ring)`. `Result::data`, `Job::raw` and the submit signatures all move to `Buffer`. Callers need a way to get raw buffers from the same ring, so the crew offers a lock-guarded `TakeBuffer` and a `GiveBack`. The caller needs `GiveBack` for a read that fails before anything is submitted. ReadRaw becomes optional-returning and gives the buffer back when `got != size`. I considered letting callers own a ring of their own, but the crew releases memory on its worker threads under its mutex, so the ring belongs inside the crew and under that same lock. `ReadAhead` sizes it at twice its budget.

In `InflateTaken` the output buffer is taken from the ring while the lock is still held, and the lock is dropped only after that. `Run` now fills a buffer the caller passes in and moves it into the result only when the result is good. Afterwards every buffer must go back to the ring under the lock. That covers the raw buffer, the unused `out` when inflation failed, and the result data when the job was released. A `bad_alloc` can now come from `Take` before the unlock, so re-locking has to check `owns_lock()`. `Release` probably needs the same treatment for waiting jobs and for results already produced, and I still need to look at it. The same goes for the path where the caller inflates a job on its own thread. `LargeEntry` gets a shared `Crew` that holds the `InflateAhead` and the cut buffer, and one unpack reuses it entry after entry instead of building a crew per entry.

Tests should cover several things. A long run of entries should leave the ring fully returned once everything has been released. Releasing a job while it is inflating should not leak ring space. A truncated raw read should give its buffer back. A zero-size entry should still work. Failed CRC or size checks should return `out` and fall back to streaming, as before.